The retained-party name column on the printed annex sends every business name and every assembled name through the legacy character-counting truncation, even when the text is obviously short enough. Texts that already fit should pass straight through, and the printed output must stay the same.

Today nombreRetenido takes LegacyText::Left(f.desRazon, 40) of the business name. It then joins that with the surnames and first names and takes LegacyText::Left(..., 42) of the trimmed result. Left works in characters, so it probably walks the text, and this happens for each row printed. Most names are far below the limit. A text of at most n bytes cannot hold more than n characters, so when the byte size is at most n the whole text is already the answer. A small helper, izquierda, checks that and falls back to Left only for longer texts.

I keep the check as "size <= n", so texts of exactly n bytes also skip Left. Multibyte names longer than n bytes still reach Left and are cut by characters as before. I should check whether other columns cut text with Left in the same way. A test should pin that a name over the limit in bytes but within it in characters prints in full. It should also pin that a name over the limit in characters is still cut to 40 and 42.